Text rendering can be triggered mid-frame while sprites are being batched with bitmap drawing held. Text then breaks, or batched sprites end up on the wrong target or blender. Blend-mode changes already handle a held batch correctly. Text rendering should too, and batching should resume afterwards.

The blend-mode `apply` checks `al_is_bitmap_drawing_held()`. If drawing is held, it releases the hold, calls `apply_blender`, then holds again. `font_bin_class::render_text` saves the target and the separate blender and changes both, but never releases a held batch. Pending sprites are probably flushed late, with the wrong target or blender. I could copy the same check, release and re-hold into `render_text`. But that function has more steps and perhaps early exits, and any path that skips the re-hold leaves batching off. So I'll write a small scoped guard in its own header, `drawing_hold_released`. It records whether drawing was held, releases it, and re-holds on destruction only if it was held before. Both call sites will use it.

In `render_text`, the guard must be declared before the target and blender are saved. Destruction runs in reverse order, so the re-hold comes after they are restored. When nothing is held, the guard must do nothing. A test should call `render_text` and `apply` with the hold on and with it off. Each time it should confirm the hold state afterwards matches the state before.